While a mouse button is held, the per-frame pointer follow in the SDL window system asks for the window's client origin on every call, even when nothing moved or the move is already routed. A failed origin lookup also wrongly clears the held-pointer state. It should query the origin only when a move is actually forwarded.

In followPointerWhileHeld, I currently fetch both pointerOnScreen and clientOrigin up front, and if either is missing, or the button is no longer down, I reset heldPointer and return. The origin is only used for the mouseMove call at the end. Yet it is computed before the early return for an unmoved pointer or a routed move, so most calls pay for it for nothing. Worse, an origin failure resets heldPointer as if the button had been released, which loses the last position and breaks the next move comparison.

I move the origin lookup to just after the moved/routed check and bail out quietly if it fails, leaving heldPointer already updated to the new position. The release check then depends only on the pointer and buttonDown, which matches its comment. A test should pin down that an unavailable origin no longer clears the held state, and that no move is delivered in that case.